Some convolution filters never reach the vector kernels. The SIMD line kernels add products into 32-bit integers, so any filter whose weights can push a sum past that range has no vector path, even though it is the same 3, 5, 7 or 9 tap filter. These filters should also run with SSE2 and AVX2 and give exactly the results of a brute-force 64-bit reference. The existing 32-bit kernels are also slower than they should be on large frames, above all in 32-bit builds. They need to get faster without changing any output.

The vector side currently has four entry points: SplitLine turns a line into three uint16 planes, then HorizontalSums, FilterPlanar and FilterSeparable do the work. The last three sum with `madd` into int32 vectors. FilterPlanarK loops over rows outermost. For each row it broadcasts every pair weight into a `pairs` array and then runs RowSums once per channel. The finish step, FinishVectors::Lanes, handles the magic-number division by ANDing the numerator with full-width `addMask` and `subMask` vectors. I still need to check how the plan routes filters whose sums could overflow int32. Probably they drop to the scalar engine, and that gap is the thing to close.

I want a double-precision kernel for those filters. Every weight and every channel value is an integer, so each product and each running sum is an exact integer in a double as long as it stays below 2^53. Because of that, the SSE2 multiply-add can be a separate multiply and add with no loss, and AVX2 can use FMA. AVX2 then depends on FMA too, so that file must be compiled with -mfma and its guard must test `__FMA__`. The CPU check also has to require both features, not just avx2.

The finish step follows the scalar order. In magic mode it divides by the divisor, and in negate mode it negates. It then clamps to the plan's low and high bounds, truncates, and adds the offset. Clamping to integer bounds commutes with truncation, so the values that reach the conversion are exact and fit in int32. Adding -32768 moves them into signed-16 range for `packs`, and the xor mask handles inversion. I should still confirm that dividing in double and truncating matches integer division for every sum the plan sends here. Rounding of the quotient is the risk for very large sums.

Register count drives the layout. A block is four double vectors per channel. A 64-bit build can hold all twelve accumulators for three channels. The 32-bit build has eight registers, so it does one channel per pass and reloads the weights each time, which costs less than spilling the accumulators. The same pressure explains the slowness of the 32-bit planar kernel: a full `pairs` array alongside six sums is too much for eight registers. Reordering to taps outermost leaves only six sums, one weight and one product live. Turning the add/sub masks into branches frees two more vectors, and those branches go the same way for a whole frame. I also add a MaddAdd helper on both backends. I keep VLM_KEEP after each accumulate, because without it GCC reassociates the chain, computes every product first and spills them. I also prefetch 2 KiB ahead on the source and destination frames. The address is formed as an integer, so an address past the frame is harmless to a prefetch and no pointer leaves its array.

There are several edge cases. SSE2 has no `roundpd`, so TruncPd adds and subtracts 2^52, steps down where that rounded up, and restores the sign. That is valid only for |x| < 2^52, which the clamp guarantees. In AVX2, Truncate must interleave the 128-bit halves so the in-lane `packs` yields pixels in order. The tail block loads a full block plus K-1 taps from the double planes, so those planes need the same padding the uint16 planes have. FilterDouble does nothing for sizes other than 3, 5, 7 and 9, so the plan must never pick it for other sizes. SimdKernels gains two entries, and the plan has to carry doubles for the divisor, bounds and offset, and the line job the value planes.

Tests should compare every engine this machine can run against a 64-bit oracle. That means scalar, SSE2 and AVX2, each with and without the separable pass. The cases should cover widths that are not a multiple of the block, partial channel selections, extreme weights that exceed int32, both divide modes, offsets and inversion. They should also check that the double path is actually the one taken.